The recorder can write its log only as a table or as tab-separated text, and it tracks only the working set. Users want a comma-separated log that spreadsheets read correctly: one header per file, local times with their UTC offset, and names containing commas or quotes that do not break fields. They also want each process's private memory in that log and in the metrics. The metrics file should say which recorder it comes from. When a recording ends cleanly, its figures should not linger, because they would claim processes still run.

Today a metrics run writes the Prometheus file after each tick, and the file stays behind. Its series carry only name and pid labels, and they report only the process counts, the working set and the memory load. The tests read the file after `run_record` returns, usually with one tick, and `MetricsFolderCheckLeavesNothingBehind` expects `kelda.prom` to still sit next to `out.log`. That leftover file is the problem. A collector that keeps reading it sees processes counted as running after the recorder has stopped. Rewriting the file with zeros instead would claim every name is gone, which is just as false. So at a clean end the recording should remove the file. Then the collector's series end the way a stopped exporter's do. A recorder that dies still leaves its file behind, and that file ages, which a stale-file rule can catch.

Removing the file forces a change in how the tests observe metrics. The file no longer exists once `run_record` returns, so the tests must read it while the recording is still going. I'll add a helper that nests `fake_run_during_next_scan` twice, so the read happens during the second tick's scan. At that point the first tick's file is complete. This is also why tests that used `tick_count = 1` move to 2: with one tick, the only scan happens before anything has been published. `MetricsWithoutALogScanOnceATickAndWriteNoLog` takes its directory listing inside the same callback, since `kelda.prom` only exists at that moment. The folder check now expects only `out.log`. Because the unwritable-log test now runs two ticks, its stderr should carry the log error twice before the final summary.

Several recorders may write files into one collector's folder, so every series gets a `recorder` label. By default the label comes from the metrics file's name: `kelda-web.prom` gives `kelda-web` and `kelda.prom` gives `kelda`. An explicit label overrides that default, and it must be escaped like any other label value, so `web "1"` comes out with escaped quotes. The label goes last in each label set, after name and pid, and the expected texts spell that out exactly. Private memory joins the output as per-name and per-process gauges, with help text saying what counts as private on Linux and on Windows. The name totals sum across matches, so calc.exe at 1 MiB plus Calc.EXE at 512 KiB gives 1572864, while notepad.exe stays out.

The clean end has more than one path, and all of them should remove the file. I'll parameterise over the tick count being reached, a stop request arriving at the second wait, and a count reached with a given label. Each case creates a `metrics` subfolder and asserts it is empty afterwards. That pins down two things: the file itself is removed, and no `.tmp` is left from the replace step. Each case also checks the label text that was seen mid-run.

The comma-separated test needs care around headers. It creates the log file empty, then runs the recorder twice with two ticks each. It expects exactly one header and four blocks of lines. That covers a header being written into an existing empty file, and no second header being added when a later run appends. Times are masked with a regex that demands an ISO date, a `T`, and a signed `hh:mm` offset. The second name holds both a comma and quotes, so it must appear quoted with the quotes doubled. Lines end in CRLF, and private memory is the last field, in kilobytes.

Private memory should only be read when something will write it. That means the comma-separated format or a metrics file; the table and tab-separated runs without metrics should not pay for the extra read. That choice belongs in the tick code, and these tests exercise it through the fake processes' private figures.